When a region scan aborts the run, the error only says where it happened if it was a botocore ClientError or BotoCoreError raised inside the region walk. Other failures reach the user with no account or region. This covers a lost connection, an unparseable response, a VPC that cannot be read, or an exception whose message is empty. Operators running across many accounts then cannot tell which account/region broke. Every error that ends the run should be prefixed with "account X, region Y:". It should keep its original type, code and message, and cancellation should stay untouched.

Today `name_place` bails out unless the error matches botocore's `ClientError` or `BotoCoreError`. It is called from only one spot: the catch in `region_walk`, on the path that is not the tolerated-code early return. Anything raised later in `region_walk`, after that try block, never gets named, whether from row building or VPC reads. The same goes for anything in `region_unit` around the walk. And an exception with an empty `args` tuple falls into the `add_note` branch, so the place appears only as a note rather than in the message.

I'll widen the filter to any `Exception` subclass. I'll exclude `concurrent.futures.CancelledError`, because cancellation is control flow and should not be dressed up as a regional failure. I'll also handle the empty-args case by making the message "place: TypeName" so there is something readable. Then I'll move the call out of `region_walk` and into `region_unit`'s catch, on the branch that rethrows. That one spot covers every failure in the unit and avoids double-prefixing. The keep-going branch returns `err.value()` for aggregation, and I'll leave it unnamed here because I'm not sure how the caller reports those. That still needs a look, so it doesn't print raw errors while the fatal path is named.

The condition for rethrowing includes non-Exception errors such as KeyboardInterrupt. `name_place` itself returns early for those and for cancellation, so calling it unconditionally there is fine. Tests should cover several things. A ClientError gets the prefix once and keeps its code. A plain RuntimeError raised after the describe calls gets the prefix. An exception with no args becomes "account …, region …: RuntimeError". Multi-arg exceptions get a note. CancelledError and KeyboardInterrupt pass through unchanged.